The client tab's "Фильтр по дате" control has no effect on the client invoice list: whatever dates the user enters, every invoice of the client still appears. The list should show only invoices dated within the chosen period, with both the first and last day included. Users rely on this to look over a client's invoices for a given span of time.

Today WindowState holds one member per window that sets filter state, for example clients for Klient_ and receiptLines for Detail. Nothing holds a period for the client invoice view, Naklad_K, so no rule can read one. I'll add a small struct holding a from and a to QDate, plus a clientInvoices member in WindowState. That means including QDate in the header. A plain pair of dates fits better than reusing ModeSearch or TextSearch, because the period is a date range and not a text match.

In the rule binding, Naklad_K gets a record rule that keeps a row when its Data value is at least from and at most to. It also gets a matching SQL prefilter using the same two bounds, so both checks agree at the edges. The client tab probably still needs to set the dates and switch the filter on and off. A test should check that invoices dated exactly on from and on to are kept, and that invoices one day outside either end are dropped.